On a keep-alive connection, request-scoped state can leak into the next request, including bypass bits, access permissions, upstream credentials and template variables. Every per-request field should be cleared together at the end of each request, so that no request inherits anything from the previous one.

Today `bypass_check` reads `connection->access_flags` and sets or clears bits in `connection->bypass`. Those fields sit directly on `CONNECTION_T`, next to data that lives for the whole connection. Each one has to be reset by hand when a request ends, so any field that gets missed carries over to the next request on the same keep-alive connection. I am grouping all request-scoped fields into one `RequestState` member, `req`. A single assignment can then reset it, so there is no list of fields to keep in sync. Resetting field by field would keep the structure flat, but the next new field could be forgotten again.

In this function only the access path changes. The logic stays as it is: the ACCESS_BYPASS gate, an empty value meaning BYPASS_ALL, and the letters adding or removing bits. Every other user of these fields has to move to `req` too: the tests, `url_command_find`, `forward_do`, `process_request` and `page_send`. The compiler should catch any place I miss. A test should check that bypass bits set by one request are zero on the next request over the same connection.